When loading a directory of code tables fails, the error says what went wrong but not which table file caused it, so users have to hunt through the directory by hand. Errors from loading table files should name the offending file in their location text.

Today BufrError can carry a subset number and a chain of outer descriptors, and where() builds a string like "subset 12, 303054 > 012101" from them. There is nothing for a file. When read_code_table_directory fails on a bad stem or a bad table, the error it returns has no path in it. The fix is to give BufrError a file_ field and a set_file() setter, and have where() put "file <path>" first, joining the subset and descriptors after it with commas.

Loaders can nest, so I keep only the first path that gets set, the innermost one, which is the most specific. In the directory reader I wrap parse_code_field and read_code_table in an in_file helper that stamps the path on any error. I put the file in where() and not in message(), because the comment says message() and reason() leave location out. A test should load a directory with a malformed .table name and check that where() equals "file " plus that path. It should also check the empty case and the file-plus-subset join.